When a parameterized test in these suites fails, gtest prints the parameter as an unreadable byte dump. The output should instead show a short, human-readable description of the case, such as its key or file name. That way a failing case can be identified at a glance.

The parameterized fixtures AreaFileListShape and NamedEntry take plain structs, ListShape and ExtensionCase, as parameters. These structs have no printer, so on failure gtest falls back to printing the object's raw bytes. Because the structs hold string_views and size_t counts, that dump is meaningless. The same problem probably exists in the other parameterized suites, with FolderCase, StateCase and FlagCase.

I'll define a PrintTo overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would give the structs a general streaming API they don't need. It is also less intrusive than renaming test instances through a name generator, and it leaves test names untouched. For ListShape the key alone is enough. For ExtensionCase I print the key followed by the base name joined with the extension. Each file needs the ostream include. A quick check is to force a failure and confirm the message shows these strings instead of bytes.